Writing changes back to a Wine prefix today regenerates each changed .reg file from the whole registry, even when only a few keys were edited. That touches every line of a large file and churns unrelated content. Write-back should replace only the lines of the keys that actually changed. The result must be byte-identical to writing the whole registry.

Today writeBack() finds a changed file by comparing the store's change count with the last synced one. It then dumps the whole subtree under the file's root key through dumpFile() and writes that out. The store's triggers only bump a counter, so nothing records which keys changed. I'll have the triggers note each dirty key with a kind (its own lines, its subkeys, or newly made) and the counter value at that time. On the header side, a private keyChanges(fileKey) gathers the keys changed since the file was last read or written, with their current lines. It returns nullopt when the changes aren't known or exceed a limit, which is 20000 in the other file. In that case writeBack falls back to the full dump. I also add a spliced_ counter, exposed as splicedFiles(), so callers and tests can tell which path ran.

The splicing helpers live in a separate header, which this one includes for WineKeyChange. Several edge cases need care: deleting a key must dirty its parent, and a new key must mark both itself and its parent. Keys must come out in the order the file expects, including non-ASCII and bracketed names. A file behind a symlink must stay a symlink, and its backup must hold the old bytes. The key test applies random edits over many rounds. After every round, the spliced file must equal a full write, and some rounds must actually splice.